Several report screens each keep their own private helpers for building a query-backed list criterion and for building plain text and summed number columns. The bookings detail report is one of them. The copies have drifted apart in argument order and defaults: one summed-column helper takes the condition before the width, another takes it after, and another takes none. That makes every screen harder to read and to change. Declaring a screen should use one shared way to build these pieces, and every report must keep the same columns, widths, conditions and criteria it has today.

In this file, `fromBookings` builds a `CriterionSpec` field by field. It is a List criterion with label width 700, width 1500 and a Query source taking the given sql and field. Two local helpers, `text` and `figure`, build the columns. `figure` takes the condition before the width, turns on `sum` and sets kind `Number`. The bookings query screen has its own `fromBookings` with width 1400 and its own `figure` with no condition. The transfers screen's `figure` has the width first and an optional condition. The bill log screen has only `text`. The repetition is the problem, and the different argument orders make a silent mistake easy when code moves between files.

I want shared builders next to `ColumnSpec`: a text column, and a summed number column whose order is field, caption, width, then an optional condition and back colour. That signature also covers the `summed` helper elsewhere that sets a grey background. For this file I call the shared summed builder with the width before the condition, so each call changes order. `SumForDiscount`, `SumOfInvoice` and `SumPaid` must keep their `<>0` conditions and widths. I leave the `DiscountRate` Percent column written out by hand because no shared builder fits it. `fromBookings` becomes a call to a shared query-list builder, using 700 and 1500 here. I have to check that this builder sets the same kind, label width and Query source as the code it replaces.

Because `SumColumn` names `ColumnKind::Number` in full, other files can drop `using namespace ColumnKind`. This file still uses `Percent`, so it keeps its using directive. A test should check that each screen's built columns are the same as before: field, caption, width, condition, sum flag and kind. It should also check that each screen's criterion has the same widths and source.